The record tests are split into many small cases that each set up a fresh record to check one narrow detail. Texts are cut to their width, an oversized length byte is bounded, leftover bytes after a shortened text are ignored and zeroed on store, and out-of-range slot indexes are clamped. These are all facets of one rule: a record never reads or writes past a field's bounds. The suite should state that rule in fewer, broader tests with names that say what is guaranteed, and every bound that matters should stay covered.

Today there are three tests. TextsAreCutAndOversizedLengthBytesAreBounded stores 26 characters into the 20-wide support text and checks that bytes[4] is 20 and bytes[25] stays 0. It then builds a second TDataSupport, sets the length byte at 87 to 255 and expects date() to return only the ten characters. UntouchedRecordsKeepTheirLeftoverBytes shortens a titre to 4 and reads "Long". It copies the record and compares its bytes with a saved array, then checks that set_titre("Ab") on the copy writes length 2 and zeroes byte 11. SlotIndexesOutsideTheArrayStayInsideIt checks that slot 11 clamps to slot 10 and leaves categorie(1) empty.

I want one test, TextsAreCutWhenStoredAndReadWithinTheirWidth, that walks through these cases in order with a short comment before each. The oversized length byte can go on the same support object `s`. The earlier assertions only looked at bytes 4 to 25, so changing bytes 87 to 101 afterwards does not disturb them. For the leftover part I drop the copy and the `before` snapshot and call set_titre directly on `r`. I am not making a separate RecordsStayWithinTheirFields test next to it, because the same setup would then be written twice. Folding everything into the one test name that describes the whole guarantee reads better.

What I give up is the check that copying a record keeps its leftover bytes identical. Reading "Long" while " title" remains in the buffer still shows that leftovers are ignored, and byte 11 being zero still shows they are cleared on store. The clamping comment has to say plainly that slot 11 becomes slot 10 and never reaches categorie[1], since that comparison is the point of the check. The other test files are being consolidated the same way, and I should confirm that none of their coverage relied on these record cases.